When the tuner exits while it is holding off the desktop screen saver, the release does not reliably reach the desktop before the process is gone. The hold should be dropped dependably at exit. Separately, the tip of the day should follow the window's own first paint rather than a once-per-process rule.

Shutdown currently calls screenSaver_->Release() with no argument, as its last step after the view is tuned off and destroyed. The process ends right after that. If the release is sent to the desktop without waiting, it can probably be lost at exit, leaving the desktop thinking we still inhibit it. I intend to pass 1000 to Release, which I take to be a bound in milliseconds for waiting on the release. The exact meaning of that argument still needs a check against the screen-saver class. The end-to-end test runs a private session bus with a recording org.freedesktop.ScreenSaver object. It should confirm that nothing is inhibited while tuning is off, and that the inhibit and the matching UnInhibit are recorded once tuning runs and the program exits.

OnFirstPaint also guards itself with a function-level static flag. That flag is shared by every CMainFrame in the process, so a second frame would never offer the tip. The view's firstPaint callback is documented as firing once, after the first copy to the screen, so the per-frame guarantee already lives there. I can therefore drop the static.